The blade VPD emulation and the Kestrel emulation each keep a private copy of the same failure helpers. One helper sets errno and returns the negative errno value. Another turns a support-library failure into that form. A third reads a device's image only when the device is present. The copies are identical except for the device they name, so a fix to one can silently miss the other. I want one shared definition in the promsim support library that both emulated libraries use. Their visible behaviour must stay exactly the same: the same return values and the same errno.

Today this file defines its own `fail`, which stores the negated code in errno and returns the code. It defines `fail_from_errno`, which turns the support library's -1-with-errno convention into a negative errno, falling back to -EIO when errno is not positive. It also defines `read_blade`, which returns -ENODEV if `Device::blade` is absent, and otherwise calls `promsim::read_image` and converts a failure through `fail_from_errno`. The Kestrel file has the same three helpers, with `read_prom` in place of `read_blade`. The only difference is the `Device` value.

This duplication is the whole problem. Nothing is broken yet, but the error convention (a negative errno returned, with errno set to match) is a contract callers depend on, and it is spelled out twice. I plan to move the two failure helpers into the promsim header as inline functions named `fail_errno` and `fail_from_errno`. The header already declares the other support calls both libraries use. I will also add a `read_present_image(Device, Image&)` next to `commit_image` in the support source. Because it takes the device as a parameter, one function covers both callers. I am renaming `fail` to `fail_errno` on purpose. A bare `fail` in the `promsim` namespace would be confusing, and another emulated file already has its own file-local `fail` that takes a positive errno (`fail(EINVAL)`) and feeds the -1 convention. That is a different contract, so it must not be merged in or shadowed.

I could instead keep a thin per-file wrapper such as `read_blade` that forwards to the shared function. I won't, because it saves nothing; calling `promsim::read_present_image(Device::blade, image)` directly at each site is just as clear. A `using promsim::fail_errno;` declaration keeps the call sites short. `fail_from_errno` is still pulled in here too. That is probably because `commit_blade` converts a failing `commit_image` result through it, though that part of the function needs a look to confirm.

In this file the edits are mechanical. The -EINVAL checks in `initialize_vpd`, `read`, `read_mgmt_data` and `write_mgmt_data` switch to `fail_errno`. So do the negative returns from `newest_chassis_type` in `chassis_type`, from `product_vpd_size` in `sprom_size` and `clear_sprom`, and the -ENODEV in `commit_blade`. The three reads (`read`, `chassis_type` and `read_mgmt_data`) move to `read_present_image`. In the Kestrel file, the same replacement covers -EBADF, -EINVAL, -ENODEV, the `read_record` failure, and its `read_prom` uses.

There are edge cases to carry over exactly. `fail_from_errno` must still map an errno of zero or less to -EIO. The order inside the shared read must stay the presence check first, then the read, so an absent device reports -ENODEV rather than whatever `read_image` would leave behind. Since `fail_errno` is inline in a header, the header needs `<cerrno>` included. It probably already includes it, since it describes PROMSIM_FAIL rules that set errno, but that still needs a look. Both files must also stop defining their own `fail` so nothing collides or goes unused.

Tests should pin the observable contract for both libraries. With the blade device absent, `VPD_Client::read` and `chassis_type` should return -ENODEV with errno set to ENODEV. A PROMSIM_FAIL rule that makes the image read fail should surface that errno, negated, from these entry points. Bad arguments should still yield -EINVAL and errno EINVAL. Equivalent cases for `kestrel_read` and the record-text calls, including -EBADF with an unopened handle, confirm that the shared helpers behave exactly like the old per-file copies.